When a reflect run is killed or hits a disk error partway through writing the IME dictionary, the next run only recovers correctly if the master is unchanged in the meantime. If another computer has undone the change, or the master has grown by then, the next run may take our own half-finished write for words the user edited directly. It could then stop and ask, or reflect the wrong content. A later run should always end with the dictionary matching the master as it is by then, leave no trace of the interrupted write, and report only real user edits.

Today the crash-safety tests kill or fail a run at each file step of the write path. Then they check that the dictionary is either the old or the new content, that a changed file has a backup, and that a later apply ends at the fresh content. The step count they pin is 15: backup, dictionary and last-applied copy, five steps each. The later run always sees the same master the interrupted run saw, so the tests never ask what happens when the master moves between the crash and the recovery.

That gap matters. If the dictionary was replaced but the last-applied copy was not updated, the next run compares the dictionary to a stale record. The words it wrote itself then look like direct edits. With an unchanged master this happens to converge. If the master went back to three words, or grew to five, the leftover fourth word looks like the user's own. The fix I am going for records the intended write as a pending write before the dictionary is replaced. Recovery can then recognise its own output, and the last-applied copy stops being a separate step on the write path. The new order is backup, pending write, then dictionary, five steps each, plus two steps to record the pending write. That gives 17 steps, and since the loop increments step once more after the run that completes, the value pinned is 18.

I prefer this to simply reordering the last-applied copy before the dictionary write. Reordering would only move the window: a crash between the two would record content that never reached disk. Keeping a pending record that is cleared once the run completes makes both outcomes (file replaced or not) explainable on the next run.

The tests need three master states per step: unchanged at four words, undone to three, and grown to five. After the interruption checks, the helper writes that master and runs apply. It expects Applied or UpToDate, a dictionary equal to exactly that master, a last-applied copy equal to the dictionary, no leftover temp file, no pending write file, and a following apply that is UpToDate. The inner loop over master changes breaks as soon as a run completes without being stopped, setting a flag that ends the step loop after its increment. The failure variant also keeps checking that no reload happened on a failed run.

There is an edge case in the hook. The file step hook now probably reports reads as well, since master reads are checked for files changing underfoot. Reads change nothing on disk, so killing or failing at a read would inflate the count and test nothing about write safety. Both hook functions therefore take the step name and skip counting when it is "read". This keeps the step numbers tied to the write path only.

Elsewhere, the dry run must treat a leftover pending write the same way as the real run, without deleting it. The real run must clear it once the outcome is decided. Recovery must also still report a word the user genuinely added after the crash as a direct edit. A separate reflect test should pin that case for both the replaced and not-replaced states.